Per-core pages and the core navigator treat every core the same, even on machines with different kinds of core or with frequency policies shared by several CPUs. The navigation should show which group each core belongs to. A core's page should say when its policy also covers other CPUs, because editing it changes them all. Other pages should then show the new values. A machine whose cores are alike and each have their own policy should keep its plain navigation.

Today MainWindow labels each navigation segment only "Core N", so nothing shows core kinds or shared policies. When a page's editor writes to one CPU of a shared policy, only that page's display refreshes, and the other cores' records stay stale. I plan to have markGroups ask TopologyText for navigation groups and return early when there are none, so a plain machine keeps plain segments. DisplayCorePage gets a policy note and passes its editor's applied signal on, so MainWindow can reread the rest of the policy. A shared group would probably also bring headings into the compact list or a group chooser, so that is the plain case to guard against.

The test I am extending in manyCoresStayReachable uses 64 alike cores with their own policies. It should pin down that the compact navigator's combo box holds exactly 64 entries, with no heading rows, and that no "groupChoice" combo box exists.